When a browser page pair is created for a caller that has its own event loop, both browsers are first tied to the setup's internal loop and then have to be re-pointed by hand. Each pair should wait in the caller's loop from the moment it is created, so no stage is spent tied to the wrong loop.

Right now `createPagePair` calls `waitIn(m_eventLoop)` on both the item and preview browsers. This constructor then calls `waitIn(loop)` on each browser again to move it onto the loop it was given. So every browser is bound twice. For a short window, from construction until the second call, it is tied to the setup's loop and not the caller's. I still need to check whether `waitIn` replaces the earlier binding or adds to it. If it adds, the leftover binding to `m_eventLoop` is a real problem and not just clutter. It is also easy for a new caller to forget the second call.

I'd rather have `createPagePair` take the loop as a required argument than keep the default and patch it afterwards. That way every caller has to say which loop it reads from. `MainForm::createTabsAndBrowsers` will pass `m_setup.eventLoop()` so its behaviour stays the same, and this constructor passes its own `loop` and drops the two extra `waitIn` calls. A test should check that the browsers built here block and wake only on the supplied loop, and that the main form's browsers still use the setup's loop.